Several editor tests, the stills renderer and the benchmark each carry their own copy of the same holder. It creates an editor on a processor and, on teardown, calls editorBeingDeleted before releasing the editor, the way a host does. These copies should become one shared way of owning an editor like a host. That way, the teardown order cannot drift between places.

PlainEditor in this test file builds a PlainProbe with std::make_unique on its own processor and the art's source. Its destructor calls processor.editorBeingDeleted and then resets the editor. The pose tests' Holder, the animation tests' Open, the shared EditorHolder, the bench's Editor and the stills code each do the same thing by hand. I am moving that into a single HostedEditor template in a header under tests/editor, in namespace edtest. It holds the processor reference and the unique_ptr editor, does the teardown, and offers -> and *. PlainEditor keeps its own ArtWithout and processor and holds a HostedEditor<PlainProbe> named hosted. Its operator-> forwards to hosted.editor.

Member order matters. art and processor are declared before hosted, so they exist when the editor is built. They also outlive it, because hosted is destroyed first and still tells the processor in time. The constructor keeps stopping frameTimer through hosted. I won't add a dedicated test. The existing suites that use these holders should still pass, and the teardown should still tell the processor before the editor is freed.